When the server simulator cannot start listening, it prints only a bare error number, such as "(error 10048)". That leaves the operator to look up what went wrong. The message should give the number together with the system's text for it, worded the same way as the suite's other programs, so the cause can be read at a glance.

Today, when CServerSim::Start() fails, main writes the bind address, the port and "(error N)" to std::cerr and exits with 1. The DWORD it gets back is a Windows or Windows Sockets style number. The platform layer already has WinErrorMessage, which maps such codes to text, so the missing piece is only the formatting. I want the suite to print these errors in one way everywhere. So rather than calling WinErrorMessage here and trimming its result in place, I use the shared tsl::ErrorCodeText from platform/winerror.h. It gives "N (text)", drops the trailing period, and leaves a number with no known text standing alone. The router simulator and the proxy service's startup messages move to the same ": error ..." form.

The only other change in this file is the include. Exit status and the stdout port line stay as they are. A test should pin down the stderr wording for a port already in use, including the text in parentheses. It should also check that an unknown code still shows just its number.